The upload window today lives in a process-wide global, reached through free functions, so nothing owns it and the upload pages find its handle through a global. It should belong to the main window's transfer collaborator instead. That collaborator should make it, show it, hand out its handle and close it, so its lifetime follows the main window. It should also be able to tell the member of a failed upload while the window does not show.

Right now TransferWindowsWithUploads::CloseUploadWindow and ShowUploadManager only forward to the global ::CloseUploadWindow and ::ShowUploadManager. Those act on g_UploadManager, a file-level unique_ptr that sits next to UploadManager, and the free function UploadWindowHandle reads the same global. I am moving that unique_ptr into the collaborator as m_UploadManager, with an out-of-line destructor because UploadManager is only forward-declared in the header. UploadPages receives a lambda returning this object's UploadWindowHandle rather than relying on the global. The class keeps the same create-then-show sequence. On the first `create` it makes the manager with UploadListFilePath() and the borrowed Notices() pointer, then calls CreateHidden. If that fails it logs through GetLogger and returns without showing. It shows only when `show` is set and win::IsWindow holds. Closing becomes a reset(), so the manager's destructor saves the rows and stops the threads.

The constructor gains a MessagePopups* and passes it to DownloadTransferWindows. Callers that construct this class probably need that argument, and any remaining users of the global free functions need a look. A test should cover several cases. Show without create is a no-op and leaves the handle null. Create makes exactly one manager, even across repeated calls. After close the handle is null again.